The log view's cache of shaped rows is capped only by how many rows it holds. A log with very wide rows can therefore still grow that cache very large. Memory use should stay bounded by the amount of text cached as well, so long lines cannot inflate it.

Right now ShapedRow looks up the row's string in m_hashShaped. On a miss, it clears the whole hash once it holds MaxShapedRows entries, then prepares and stores a QStaticText. The comment already says a log full of noise would otherwise keep every row it ever showed. The limit counts entries, though, and an entry can be arbitrarily long. So a thousand very wide rows can be cached at once, and each one carries its full string plus the shaped layout. I want a second budget that counts characters: a running m_nShapedChars total checked against MaxShapedChars, with the clear triggered when either limit is reached.

Clearing everything matches what the row limit already does and avoids per-entry bookkeeping. The check runs before the new key is added. That means the cache can go past the character budget by at most one row, and a single huge row always still gets cached.

Every place that clears the hash must also reset the counter. The FontChange handler in changeEvent is one such place. Any other clears probably need a look too.

A test should fill the cache with wide rows that stay under the row count. It should then check that the cache clears once the character total reaches the budget, and that a font change resets the total.